When the launcher starts the game client, the player and the log learn nothing about where the game's output goes, and a failed game log is not logged at all. The start's outcome is also only handed back through a field buried in the services struct. The goal is a start log line that names the game log when there is one. A log line should also say why the game log could not be made. The caller should get the full start notes, including the watched process, so it can follow the game after it starts.

Right now StartGameClient collects ShellNotes from ShellRun. It logs any warning and copies the notes into services.notes when that pointer is set. A success is logged as just the client path. The shell now fills in more of ShellNotes: the game log path, a log problem and the started ProcessWatch as a shared_ptr. So the copy-through-services route isn't a good fit. A notes out-pointer is not a service the start uses, and the caller wants to keep the watched process. I'm moving it to a separate trailing parameter, defaulted to nullptr in the header, and moving the notes into it at the very end, after all the logging reads them.

While I'm in here, a non-empty logProblem gets its own "StartClient:" log line. The success line appends ", its output in" plus the game log when gameLog is non-empty. The failure path for result <= 32 stays as it is. The caller in the account flow has to switch to the new argument. Tests should check the success line with and without a game log, the log-problem line, and that the passed notes carry gameLog and started.